On the sweep page, the small power-vs-length chart sometimes draws its axis labels or titles cut short with an ellipsis, depending on the power unit chosen (watts, dBm, dBW, dBkW). The full numbers and titles need to appear, because a reader cannot read powers off a chart whose tick labels are truncated. This should hold for each of the four units, at the size the chart has on the page.

Today TSweepChart::Show works out the power axis inline. It pads the data span by 10%, asks NiceStep for a step, and widens the range to whole steps. NiceStep rounds span/parts to the nearest 1, 2 or 5 times a power of ten, so the step can be smaller than the raw value. That gives more ticks than the parts asked for, which probably crowds the labels on a short chart. Qt Charts then elides the labels or the title. I plan to make NiceStep return the smallest 1/2/5 step that is at least the raw step. I also want to move the power-axis setup into a SetPowerAxis method that works from stored dataLow_/dataHigh_, so the axis can be recomputed when the chart resizes rather than only on Show. For that, SetAxis now reports whether anything changed. The "under" value for non-finite decibel points should come from the axis itself, so it stays below whatever range is actually set.

The test I'm adding goes through each unit radio button: rbWatt, rbDbm, rbDbW and rbDbkW. It collects every visible QGraphicsTextItem in the chart scene, checks that there are at least six, and fails if any contains the Unicode ellipsis or three dots. It is a separate parameterised ChartLabels fixture built on SweepTest, named through ROW_NAMES.